The window toolkit interface makes every caller take everything at once: windows, controls, fonts, the event wait and a millisecond clock. Anything that only wants to count event waits, like the display-loop measurement tool, has to forward about fifteen unrelated methods to the real toolkit just to wrap one. The test fakes repeat the same stubs. The toolkit also owns its own performance counter and clock. The event wait, the clock and the fonts should each be a capability of their own, handed to the status window separately. Wrappers and fakes should then only need what they actually use.

Right now the measurement tool's CountingToolkit derives from kantrell::WindowToolkit. It overrides nextEvent to count waits and time-outs, and it forwards every other method to the wrapped Win32WindowToolkit: clockMs, start, screenDpiY, createFont, openWindow, windowSize, screenSize, moveWindow, showWindow, makeTopmost, addStatic, the colour and font setters, closeWindow and end. Only nextEvent matters to the count. The rest is there because StatusWindow takes a single WindowToolkit, so anything that wants to watch its waits has to be a whole toolkit. The timed-events fake in the unit tests has the same problem, with a page of empty stubs. Win32WindowToolkit also carries a Win32PerformanceCounter and a Clock as members, only so that it can answer clockMs.

The cause is that one interface mixes several concerns. I am splitting it into ports. WindowToolkit keeps windows and controls. The event wait becomes an EventWait interface, and the clock a Clock interface; the concrete counter-backed one becomes CounterClock, since it is built from a Win32PerformanceCounter. Font creation, FontId and FontSpec move into a fonts header under a FontMaker. Win32WindowToolkit implements WindowToolkit, FontMaker and EventWait, and no longer holds a clock. StatusWindow then takes the toolkit, the event wait and the clock as three separate references.

I could have kept one interface and given the counting wrapper a forwarding base class. That keeps the coupling, though, and still ties the clock's lifetime to the toolkit. Separate ports let a fake implement only EventWait and Clock, which is exactly what the timed-events test needs. Windows then come from the ordinary recording fake.

In this tool, CountingEvents wraps only an EventWait and forwards nextEvent. It still counts a zero code as a time-out, as before. The loop builds a Win32WindowToolkit, wraps it in CountingEvents, and makes its own Win32PerformanceCounter and CounterClock. prepareStatusStyle still gets the toolkit. StatusWindow gets the toolkit, the counting events and the clock. The before and after readings for loopMs come from clock.clockMs(), no longer from the toolkit. One edge case: the counter and clock are now created per iteration after the toolkit, where they used to be toolkit members. Loop time is a difference of two readings from the same clock, so that does not shift the measurement. The counts are now read from events rather than from the toolkit wrapper.

The Win32 headers move into a win32 directory, so this file's includes change accordingly. The probe and pe_image headers are now included by bare name. That probably depends on build include paths that still need a check. The entry point builds the Platform with the toolkit passed three times plus the clock. The Win32 status window test builds its own counter and clock, and now refers to the accelerator commands by kCommandNextControl and kCommandPreviousControl. The ClockTest uses CounterClock. The recording-platform tests pass the fake three times, so that fake presumably has to implement all three ports; that still needs a look.

For tests, the hold-open tests should keep pinning when the display loop ends, using the timed-events fake now that it is only an EventWait and a Clock. The Win32 tests should still show the real clock counting whole milliseconds from zero with its own counter. For this tool, it is enough that it builds, and that waits and timeouts are still counted from the wrapped event wait.